The start-up probe's figure line says nothing about whether the panel actually opened its serial port. Tests can only guess from the absence of error text on standard error. That check is weak and misses a port that opened the wrong device or sent commands at start-up. The probe should report the panel's own status line, so tests can check the port directly.

The probe's Report() currently prints main_ns, welcome_ns, enter_ns, panel_ns, rss_kb and hwm_kb, then closes all windows and exits. The program tests infer a successful port open from stderr lacking "cannot" or "Cannot open". That is indirect: a silent failure or a different message wording slips through. The panel already keeps a status line, a QLabel named "StatusLine", that shows the device, its settings and a commands-sent count. Reading that label is the most honest statement of the panel's state, and it avoids adding some new hook to the panel.

My plan is a static PanelStatus() that walks QApplication::topLevelWidgets() and returns the text of the first "StatusLine" child it finds. If there is none, it returns a fixed "(no status line)" so the line stays parseable. I append the text last as status=%s, because the text contains spaces and being last lets a regex capture it with (.*) up to the newline. The header comment documenting the line format needs updating to match. The tests should match the full line. They should check that the status starts with the pty path and "9600,n,8,1", that it contains "Commands sent: 0 ", and that nothing reached the pty.